The loaded-system number and star grids on the algebra screen and in the source panel of the own-systems screen use a one-off highlight style: dark blue text with light yellow marks. This makes them look different from the app's ordinary number grids for no good reason. These grids should use the app's standard number-grid look. The special style should disappear entirely so the two cannot drift apart again.

Today `EstiloAlgebra()` returns dark blue text (0,0,192), a light yellow mark (255,255,128) and dark blue again for its third colour. `frmAlgebra::CrearPanelSistema` passes it to both `CrearRejilla` calls for each system panel, whatever the suffix (empty for the first system, "S2" for the second). `CrearPanelOperaciones` passes it for `estrellasResultado_`, and `frmSistemasPropios::CrearPanelOrigen` passes it for `numerosOrigen_` and `estrellasOrigen_`. I could retune the colours inside `EstiloAlgebra` to match the normal grids. But that keeps a second name for what should be one style, and the two would likely diverge again. So I switch every caller to `EstiloNumeros()` and delete both the declaration and the definition of `EstiloAlgebra`. `EstiloDestino`, with its light red marks for own-system targets, stays as it is, because that distinction is deliberate.

Before deleting the function I need to search the whole project for any other `EstiloAlgebra` callers. Any one I miss becomes a build error. The marking logic does not change: `estrellasResultado_` still receives its marks through `FijarMarcas` from `sesion_.estrellasResultado`. Only the colours differ. A test, or a quick visual check, should confirm three things: each of these grids uses the same colours as a standard number grid, marked cells keep their marks after the switch, and the own-system target grids still show the light red style.